The segment-column lookup used when indexing columns and building model rows hands back a mutable reference to a single shared, function-level empty list whenever a segment is unknown or the interval falls outside its span. Callers can push into that placeholder, and it is cleared again on every later call, so a result kept across two lookups can change underneath its holder. A caller also cannot tell "outside the span" apart from "in the span but empty". The lookup should report a missing entry explicitly and keep no shared mutable placeholder, while row building behaves exactly as before.

Today `ColumnsOf` looks up the segment in `m_segmentIndex`, computes the interval offset from `m_spanFirst`, and returns a reference into `m_columnsBySegment`. When the segment is missing or the offset is negative or at least `lists.size()`, it returns a static vector `none`, which it clears on entry to every call. `IndexColumns` pushes column indices straight into whatever comes back, so out-of-span columns are quietly written into that static. The `put` lambda in `AddModelRows` takes the same reference and iterates over it.

This works only by accident. Writing into a throwaway shared object is an odd way to say "there is nowhere to put this". Because every call clears `none`, any reference to it that someone keeps is wiped by the next lookup. If two out-of-span lookups are alive at once, they alias the same object. The empty result also looks exactly like a real, empty in-span list, which hides the difference from callers. There is a reference-based alternative, such as returning a const empty vector for readers, but `IndexColumns` needs mutable access. So I want a single signature that can say "absent" directly. Returning a pointer that is null outside the span does this, with no static at all.

The pointer points into `m_columnsBySegment[side][s]`, so it stays valid only while those vectors are not resized. `IndexColumns` fills the lists in place, and they probably have been sized before it runs, but I still need to check that. In `IndexColumns`, each push is guarded by a null test, so a column whose hot or cold segment falls outside the span is simply not indexed on that side. That is the same as before, minus the write into the shared placeholder. The `m_columnsOfMatch` indexing stays as it is. `put` takes the pointer and does nothing on null. The match-row call site passes `&found->second`. The declaration in the header changes to match, with a short comment saying that null means outside the span.

A test should build a target where some column's segment or interval lies outside the indexed span. It should then check that the heat rows and match rows hold the same coefficients as before. It should also check that no column index appears in a row it does not belong to, and that asking for an out-of-range interval, on either side of the span, gives null instead of an empty list.